When the system reports no Documents folder, the kit library still builds every path from an empty file. On Windows this can happen when the folder is missing or unreachable. The paths then land at the root of the drive, so saving a kit or sound, or importing one, can create "VANTREL 52", "Kits" or "Sounds" folders there. Without a Documents folder, the library should have no user data folder at all. Every kit, pack and sound path should then be empty, nothing should be written anywhere, and saves and imports should fail instead of writing in the wrong place.

Right now getUserDataFolder asks JUCE for userDocumentsDirectory and appends "VANTREL 52" without checking what comes back. When the system names no Documents folder, JUCE returns juce::File(). The child of that sits at the root of the drive, so the library would quietly treat something like the drive's top-level "VANTREL 52" as its home. getKitsFolder, getSoundsFolder, getKitFile and getSoundFile all chain getChildFile onto that result, and each of them inherits the bad location.

The fix starts at the source. getUserDataFolder returns juce::File() when the Documents folder is juce::File() or is itself a root. The root check covers the case where the system hands back a drive root instead of an empty file. Returning an empty file is not enough by itself, because every caller still calls getChildFile on it and ends up at the root again. I could sprinkle emptiness checks through each getter, but one small local helper in the anonymous namespace does it once: it returns an empty file for an empty folder and the named child otherwise. I use it for every step in the chain, so the kits folder, pack folders, sound folders and the kit and sound files all stay empty. The drum range checks in getSoundsFolder and getSoundFile stay as they are.

Other code then has to treat an empty path as "not writable". saveKit and saveSound should return an empty string, importFile should count the file as not written, and the rescan should list no kits. I still need to confirm each path does that with juce::File() and never calls createDirectory on it. The user-facing message should also say why, by adding a note that there is no Documents folder. The header comment on getUserDataFolder should state this contract.

A test should remove the Documents folder and then check several things. getUserDataFolder, getKitFile and getSoundFile should all return juce::File(). Saving and importing should fail, and no kits or sounds should be listed. None of "VANTREL 52", "Kits" or "Sounds" should exist at the root of the drive. Only the prepared outside file should remain below the test home.